Calling attach on an X11 surface with a bad parent window handle (out of range, no longer existing, or an unsupported visual) currently tears down the existing video window before failing. A refused attach should leave the previous window attached and drawing.

Right now X11Surface::attach calls detach() as its very first step, before it has checked anything. It then returns early on several errors: MCIERR_DEVICE_NOT_READY when there is no display, MCIERR_OUTOFRANGE when parent exceeds kLargestWindowId, an error when XGetWindowAttributes fails or reports a width of zero or less, and MCIERR_UNSUPPORTED_FUNCTION when drawable() rejects the visual and depth. Every one of those paths has already destroyed the old window. So a caller that passes a bad handle loses working output, even though the call only reports an error.

The fix is to move detach() so it runs after all the validation and just before d_->visual and d_->depth are overwritten. Before that point, failure leaves state untouched. Rolling back after a failure is not an option, because detach cannot be undone cheaply. I still need to check the later steps that can fail after detach. A test should attach a valid window, then attach a bogus or out-of-range handle, and assert that the error code comes back and the original window stays attached.